Several feature test suites each check that their module registers its menu actions. These checks are scattered, and some of them never clear the global action registry afterwards, so state leaks between tests. The feature suites should test only their own behaviour.

Right now the giro report suites, the receipt listing suite, the kwitansi suite, the deduction suite and the closing suite each have a test that calls their module's install_actions. The module is reports, ledger, deductions or exchange. Each test then asserts shell::action_registered for a hard-coded list of names. Some of these tests call shell::reset_actions and some do not. GiroRepTest and LttTest leave the registry populated, so later tests can run against registrations they never made. The same reports::install_actions is exercised three times with different partial name lists.

I am dropping these tests and the actions.h includes that only they need. Patching each one to reset the registry would keep the duplication. Whether the menu wiring is covered in one place, such as the shell's own tests, still needs a look. If it is not, that test should reset the registry both before and after it runs, and should list every action name.